The command-assembly tests cover many orders in which a multi-part command's parts can arrive: whole, waiting, out of turn, another command between, a part after completion. They never cover a card reset arriving partway through. After a reset the parts already gathered should be dropped, and the parts that come after it should be treated as out of turn. Nothing pins this down today. It matters because a host can reset the card at any moment, and a half-built command must not survive the reset and be completed by leftover parts.

The table of cases drives two tests. Each case lists packet codes and a string of expected outcomes, one letter per packet: C for complete, w for waiting, X for out of turn. The first test feeds each code to the assembler and records the letters it gets back. The second test runs the same codes through the firmware's ExecutePacket. It counts the packets expected to be refused and the commands expected to be queued. A reset is not a packet, so the table has no way to express one.

I want to keep the single table rather than write a separate test. For that I reserve a marker code, 10, named kResetCard. It is a code the host exchanges, not a packet code, so it cannot collide with the command codes in the cases. At the assembler level, meeting the marker calls assembler.Reset() and appends 'R' to the outcome string. The per-packet comment grows to explain R. At the module level, the marker goes through fw.Answer with the reset code and a default window, which is how the host would reset the card. It skips ExecutePacket and the refusal bookkeeping.

The new case is 120, 121, reset, 122, 123, expected as "wwRXX" with no whole command (-1, -1). The gathered first and second parts must vanish, and the later parts must come out of turn. I still need to check the module-side loop: it indexes c.outcomes by i, so it must stay aligned when the marker is skipped. The 'X' entries after the marker should count 122 and 123 as refused, and nothing should be queued. I also need to confirm that Answer with code 10 really clears the module's assembler.